The launcher trusts whatever the server sends. A size in the look settings such as btnHeight, btnWidth, margin, topMargin, textSize or btnTextSize that is negative or huge is used as is. It can overflow the layout arithmetic or try to build an enormous window. A served icon that breaks the BMP format, with pixel indices past a short colour table or a zero data offset on a truncated file, is drawn from memory it does not own. Bad sizes should end in a clear Polish error report. Legal sizes at their limits should still draw. Broken icons should draw predictably or not at all, without any message box.

Today `PierwszePokazanie` and `UtworzPrzyciski` read every size with `StrToInt` and use it directly. Widths and heights go into button geometry. `textSize` goes straight into `setPointSize`. The margin goes to `DopasujRozmiar`, which adds it to the right-most and lowest edge of the children in plain `int`. A value like 2147483647 or -1610612700 parses cleanly, so nothing stops it. It then overflows the position sums or asks Qt for a font or window no screen can show. The only errors that reach the default report now are conversion failures like "''4O'' is not a valid integer value".

I want two checks. The first is per value: each size must lie between 0 and 4096, or the user sees "Nieprawidłowy rozmiar <key> w pliku konfiguracyjnym: "<value>". Dozwolone są wartości od 0 do 4096." I put this in a helper, `RozmiarOkna`, that takes the key name and the raw string, so the message can quote both. The second is for the whole window. Values that each fit can still add up past 4096, so `SprawdzRozmiarOkna` reports "Okno programu byłoby zbyt duże: W x H pikseli…" with the sizes it computed. Clamping silently is the other option, but it would hide a broken configuration, and the existing tests already expect an error box plus no further buttons.

The window check has to run where the sums are formed. In `UtworzPrzyciski` each button's row position grows with its index. I compute it in `std::int64_t` so that many terminals cannot wrap before the check stops them. That is why btnHeight 1400 still makes two buttons and fails on the third, whose row reaches 30 + 2 × 1402 + 1400 + 10. The final fit also needs checking. I split the extent computation out of `DopasujRozmiar` into `ZasiegKontrolek`, check extent plus margin in 64 bits, and only then resize. A 3000-point `textSize` passes the per-value bound, but the link line then gets too tall. That failure comes after the caption is set, so in that case the title carries the version. The test should only match the start of that message, because the height depends on font metrics.

Zero is an edge. A button of height 0 and margins of 0 must lay out without errors. A font size of 0 should keep the font's own size rather than be passed to `setPointSize`, so I guard both font assignments with `textSize > 0`. A window exactly 4096 wide must be accepted. The bound test pins the positions, a 4096×0 button, a client area as wide as 4096, and quiet mouse enter and leave.

For icons, the bitmap loader probably needs to pad an indexed image's colour table to 256 entries, with black for the indices the file lacks. That way a painter scaling the image reads only defined colours. A declared pixel-data offset of 0, or one that points inside the headers, should be treated as lying after the headers and the table. A truncated file is then refused instead of being read short. The main form test serves both kinds. It expects black at the icon pixels of the short-table icon and the plain E0E0E0 background for the truncated one. It expects the red hover frame to still work, and no boxes.

In the error test I widen the trace to key=value, since keys now repeat. For every case I also assert that the client area never exceeds 4096 in width.